The parameter reader lets through values that no sample or rotor can have. A Vbar of NaN or 0, a NaN or out-of-range confidence level, a meniscus at or beyond the bottom, crossed fit limits, or a misspelled model name such as "COFS" are all accepted. The run then goes on, wanders through a meaningless fit, or writes a result set before failing. Such files should be refused up front, with a message naming the field and its bound. Separately, text values containing XML entities are read back undecoded, so they grow each time a result file is reused as input.

Today `ValuesArePhysical` checks only a few things. Smin must be below Smax and both finite. BufferViscosity, BufferDensity and StartingFrictionalRatio must each be above 0 and finite. Resolution must be at least 2. Every other float goes through unchecked. A NaN Vbar gives no molar mass and the fit drifts. A NaN RegularizationPvalue changes the result silently. Radii of any sign or order are accepted. The Model string is not looked at here at all, so an unknown model leaves the analysis unchosen and only fails after a result set has been written.

I want to extend the existing `positive` table rather than add a string of separate ifs. Each entry gets a lower bound, a flag for whether the bound itself is allowed, and an upper bound. RegularizationPvalue, LeftFitLimit and RightFitLimit may equal 0, because 0 for the fit limits means "use the data's ends". The others must be strictly above 0. I keep the comparisons in negated form, `!(v > below)` and `!(v >= below)`, so NaN fails the lower test, and `isfinite` catches infinities. The upper-bound test then only sees finite values.

The upper bounds are ones no real sample reaches. Vbar and density are capped at 10, viscosity and frictional ratio at 100, the p-value at 1, and every radius at a shared limit of 100 cm. DataSpikeThreshold only needs to be positive and finite, so its upper bound is HUGE_VAL. The messages follow the existing form: "X (v) must be above 0", "must be at least 0", and "must be at most N".

Single-field ranges cannot catch crossed values, so a second small table checks order. Meniscus must be strictly below Bottom, since a cell needs room between them. Each lower fit limit may equal its upper one, because a limit can pin a value. These messages name both fields. Resolution stays as it is. The model check comes last. An empty Model is fine, since it keeps the current settings. Otherwise the name must be exactly "cofs" or "lsgofs", case-sensitive, so "COFS" is refused by name.

For the entity problem, the result file writes & and < as entities, and `ReadXmlElement` hands back the raw text. Each round trip therefore adds another layer of "&amp;". I decode the five XML entities in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. I decode only these five. A bare &, an unknown entity, a numeric reference like &#38;, and an unterminated "&amp" stay as written. Only the text output is decoded. The number parsing keeps using the raw value, which cannot matter for numeric fields. I still need to look at where a text value is checked against its buffer size. The decoded length is what ends up in the buffer, so a long path with entities must be judged by its decoded length.

Tests should pin down each new rejection message. That means NaN, 0, garbage text and over-large Vbar, an infinite density, a negative p-value and one above 1, a negative meniscus, a too-large bottom limit, a negative fit limit, Meniscus equal to Bottom, crossed bottom limits, a zero spike threshold, and "COFS". Tests should also show the ends of each range passing. For decoding, the tests should cover the five entities, the double-encoded case, and the left-alone cases, plus a 255-character path whose entities decode to fit. Elsewhere the run itself probably needs to know whether it is cofs, because ls-g*(s) has no f/f0 to fit. That part still needs a look.